The CSV table view does not work well for files opened in a detected text form such as UTF-8. Columns are sized by Shift_JIS byte width, so a character like 한 or 😀 counts as one place while the screen shows two, and rows drift out of line. Files that end lines with LF or CR alone are not split into records correctly. Long lines that the index splits can be decoded wrongly at the split. I want these tables measured in screen columns, with records whole. A saved table should still be Shift_JIS, keep its alignment, and report how many characters became "?".

Today `DocumentLineSource` takes one of two paths. Under the standard display code, or for UTF-16, it reads a block of about 1 MB of whole lines and decodes each line by itself with `FromUtf16Le` or `FromSjis`. Otherwise it calls `ReadLine` one line at a time. In both cases it decides where a record ends by checking whether the decoded text ends in "\r\n", and it chops two characters. `CsvLayout::Measure` and `AppendRow` size fields with `DisplayWidth`, which counts Shift_JIS bytes.

Each of these breaks for a detected form. An LF-only or CR-only file never ends in "\r\n", so the record-end test never fires. The index cuts long lines at its 4,096-byte chunk. Decoding each piece on its own can split a multibyte character, or for codes 1, 2, 3 and 9 split a shift sequence. Even when decoding is right, a Hangul syllable or an emoji is one "?" to Shift_JIS but two columns on screen, so the padding comes out wrong.

My plan is to always read the block of raw bytes and decide line ends on those bytes, according to `doc.Form`. For UTF-16 that means checking for CR LF as little-endian units; otherwise it means LF, CR or CR LF as the form says. When record ends are requested, I gather the pieces of a record until one ends, and then decode the whole record once. For literal Shift_JIS under a non-standard display code, the bytes go through `ConvertWindow` and the result is cut at the first CR LF, which matches the way the line reader stops at the line end. Non-literal forms go through `ReadingForm` and `DecodeText`, except Shift_JIS under codes 3 and 9, which still take the conversion. I am dropping the `ReadLine` path on purpose, because it converts one indexed line at a time and cannot join pieces. The source returns the record's text at its first line and an empty string for the lines that continue it. `recordEnd` becomes true only at the record's last line, or at or past the document's last line. When no `recordEnd` is asked for, each line is decoded alone, as it is now.

For width, the layout gets a `displayColumns` flag that defaults to false, so existing callers keep byte widths. With the flag set, widths come from `TextColumns`. An over-long field is cut with `ForEachColumnPiece`, so a base character is never separated from the marks that follow it, and a two-column character is never half kept. The callers that build the table for a detected form have to pass the flag; I still need to check each of those call sites.

A saved table stays Shift_JIS. Where `ToSjis` reports no unmappable characters, or the flag is off, its bytes are used as they are. Otherwise I walk the text character by character, write each missing character as "?" followed by blanks up to its `CharColumns`, and count it as lost. A zero-column character adds nothing but is still counted. Runs of characters that map are converted together to keep this fast. A message then names the file and the count.

Tests should cover several cases: an LF-only UTF-8 CSV, whose records must end at each line; a line over 4,096 bytes with a multibyte character straddling the cut, which must decode whole, give its text once, and give empty strings for its continuation lines; and `recordEnd`, which must be true only at the last piece. They should also check that 한 measures 2 and is padded correctly, that a field with combining marks is never cut between a character and its mark, that saving writes "? " for 한 and reports a lost count of one, and that byte-width layouts come out unchanged.